The desktop test for the main window under a real window manager repeats itself. One case loads a stored geometry and checks the outer frame. A second case builds, loads and shows a fresh window only to test minimizing into the tray and the double-click restore, and that window does not use the stored settings. I want a single scenario that follows one user session. The window opens at its stored frame, hides in the tray when minimized, comes back on a real double-click with the layout intact, and drops the icon on unload. The file should also be shorter and easier to read.

Right now the file has two test slots. storedGeometryIsTheOuterFrame writes "6553,2985,7815,1200,900" to the settings file, shows the form, and waits for the window manager's frame to appear. It then compares the frame height and width, multiplied by 15, against the stored values and checks the top-left against (60, 80). minimizeHidesAndADoubleClickOnTheIconRestores builds a second MainForm and repeats Form_Load, DudUDP.Close, show and the exposure wait. It then tests the tray, the minimize, the xdotool double-click, the restore, the grid width, and that Form_Unload removes the icon. The settings file is removed between cases, so the tray case probably runs on default geometry.

Each case needs a real mapped, framed window, and setting one up twice under a live window manager is the costly and fragile part. I would rather chain both checks on one window. The restore then also has to bring back the stored, framed window, which is the session a user actually has. Keeping two cases that share a fixture would still show two windows, so merging is the better fit. I will rename the slot to say the whole story and move the explanatory comment about the frame above it.

The order matters. The frame checks must pass before the minimize, because the window manager adds the frame only after the first show. The tray icon must be shown with a valid, non-empty geometry before I read its centre for xdotool. The restore needs its own generous timeout. After it, the window must not be minimized and must be exposed again before I compare gridWidth against the width less 325. Unload comes last and must leave the tray icon hidden.

For the xdotool call, I will build the argument list by splitting one formatted string on spaces, with the coordinates filled in, and compare the exit code to 0 inline. That reads more easily than the hand-built list, and none of the arguments contain spaces.